The front end drops the result of every write it makes to standard output or standard error. This happens in the final error report, in the note about a bad voice-level variable, and in the speech-failure callback. A reader cannot tell whether the failures are ignored on purpose, and a check for discarded results, which the project appears to be adopting elsewhere, probably flags them. Each of these places should make the decision to carry on explicit and explain why no failure can be reported there.

Today reportError writes the error line to descriptor 1. It writes the same name to descriptor 2 unless sameFile says they are one file, then writes the cause to 2 if there is one. All of these calls ignore the Status that platform::writeFully returns. voiceLevel does the same when it rejects a value outside -100 to 100 and falls back to the service's setting. So does the speech failure callback in main before it rings the bell. Other code is moving writeFully into its own header and casting away the results of raise and fclose. That suggests discarded results are now checked, and writeFully's Status is probably marked as one that must not be dropped.

Propagating the error is the other option, but each site has nothing useful to do with it. reportError is the last word, and if one stream refuses, the other is still tried. The voice-level note is advisory, and the game plays on either way. In the callback, the bell still reaches a player whose standard error is lost. A static_cast to void with a short comment at each call states that. I also brace the single-statement ifs in reportError, since the calls now run over several lines.

Behaviour should not change: same bytes, same order, same sameFile test. Tests should pin that down. reportError still writes to stderr when stdout is closed, and the bell still sounds when stderr cannot be written. Any other caller of writeFully still needs a look for the same treatment.